A request body containing a number too big for a double, such as 1e400 or -1e999, is not answered with a clear 400 the way other malformed bodies are. It should be refused as a bad request, with a message telling the client to send a smaller number.

Context::body wraps json::parse and catches only json::parse_error, turning it into a 400 that names the failing byte. The parser refuses out-of-range numbers with a different exception, json::out_of_range, so that case escapes the catch. It then probably reaches a generic handler and comes back as a server error rather than a client error. I'll add a second catch for json::out_of_range that throws a bad_request with its own wording. I won't widen the existing catch to json::exception, because that would also swallow unrelated failures and lose the byte-position message that parse_error gives.

The failure happens inside the parser, so it doesn't matter where the number sits. In the test table of malformed bodies, I'll pin down one nested case: targetMinutes of 1e400 inside an activity's goal, on POST /api/activities/. I'll also pin down one top-level case: a negative overflow, -1e999, as an area's color on POST /api/areas/. Both should expect 400.